A map description can give part counts along x and z whose product does not fit the map's part count. The loader checks only that both counts are positive, so a description such as 100000 by 100000 passes that check. The multiplication then overflows and the part list is sized from a wrapped value. Such a map should be refused with a report and a failed load, the same way a map with zero parts is.

While in this code, the private camera helper should go: it only forwards to the world camera accessor.

Today LoadMap reads nMapPartSizeX and nMapPartSizeZ as DWORD leaves and casts them to LONG. It refuses the map only when the width or length is not positive or when either count is not positive. It then computes m_nMapPartCount as the LONG product of the two counts and allocates m_pMapPartList with that many XS_MapPart entries. Only after the allocation does it compare the count against XD_MinMapPartCount. A DWORD above the LONG range becomes negative after the cast and is already caught by the positivity test. Two positive counts whose product exceeds the LONG range are not caught. The multiplication overflows, which is undefined for signed integers, and in practice leaves a wrapped count that drives both the allocation and every later loop over the parts.

The cause is that the product is formed in the same narrow type as its factors. I want to form it in int64_t, check it, and only then store it as LONG. Each factor is at most the LONG maximum, so the 64-bit product cannot itself overflow. I bound it by INT32_MAX, on the assumption that LONG here is 32 bits; that is probably true but still worth a look. Once the bound holds, the narrowing cast to LONG is exact.

I fold the new test into the existing refusal condition rather than adding a separate branch. That way an oversized map fails through the same XC_REPORT(nullptr) and E_FAIL path as a zero or missing count, and callers and tests see one kind of failure for "this description has no usable part grid." I could instead have tested each factor against some per-axis limit, but that would reject grids that are long and thin yet fit. The product is what actually indexes the list, so the product is what I bound. A short comment will say that a count the index cannot hold is as unusable as none.

The minimum-count check after the allocation stays as it is, and so do the part width and length divisions. Those divisions happen after the check, so they still only run on accepted counts.

Separately, WorldCamera is a one-line private member that returns GetWorldCameraMan(). I will call GetWorldCameraMan directly at every site: Initiate, WrapVehiclePosition, SetVehicle, ApplyCameraParameter, the vehicle input and move updates, UpdateCameraInput and UpdateSky. The definition goes, and so do the declaration and the XC_CameraMan forward declaration in the header. The header then needs no camera type of its own, though I should confirm nothing else there still names XC_CameraMan. The null checks at each site stay exactly as they were. Most sites return S_OK or skip the camera work, and ApplyCameraParameter still asserts and returns E_FAIL.

For testing, the table of bad map descriptions gets a case with both counts at 100000. The product, 10^10, is far past INT32_MAX, while each factor is positive and fits. The case should expect the generic report that names the source file, matching the zero-parts rows, rather than the minimum-count message. That pins down that the refusal happens before any allocation and through the shared failure path. The existing 2 by 2 case should keep producing the minimum-count message, which shows that the normal path still reaches that later check.